The match-patch applier uses very generic names for its local helpers: a ZSTD decompression-context deleter and a LEB128 number reader for the control stream. Other delta code probably uses the same names, so combining these sources into one build unit, or linking them together, can clash or quietly pick up the wrong helper. The applier's helpers should have names that cannot collide, and patch behaviour must stay exactly the same.

The applier defines `TFreeDCtx`, a deleter that calls `ZSTD_freeDCtx`, which `TFrameReader` uses for its `dctx_` unique_ptr. It also defines `ReadNumber`, which reads one LEB128 value of at most 63 bits from the control `TFrameReader`. `ApplyMatchPatch` calls `ReadNumber` three times per step, for seek, add and copy, before decoding the zig-zag seek. Both names are generic. The zstd patch code probably has a ZSTD deleter of its own, and other code may well read varints under the same name. If these files share a translation unit, or if the helpers have external linkage, the two sets of definitions run into each other. I still need to check whether they sit in an anonymous namespace.

I could wrap everything in a nested namespace. Renaming the two helpers is smaller and keeps the file's layout. `TFreeFrameDCtx` ties the deleter to the frame reader. `ReadStepNumber` says the value belongs to one control step. Nothing else in the file has to change: the `dctx_` member type and the three call sites in the step loop take the new names, and the bodies stay as they are.

The other build configurations need a look too. The tests now guard the maker header and its test behind `KV_HAS_MATCH_MAKER`, so the applier must build cleanly with and without the maker. The existing MatchPatch tests, including the hostile-step cases, should pass unchanged. That shows the rename changes no behaviour, including the 63-bit bound in the number reader.